WAV files holding 32-bit float or 24-bit PCM samples cannot be opened today. The source reports that no codec is available, so these common files cannot be edited or batch-converted. Both should open normally through the codec layer. Sample sizes that truly have no decoder, such as 20-bit PCM, should still be refused with the same "no codec" error and not reported as invalid.

Right now the ChunkWalking test states the current behaviour. A fmt chunk with format tag 3 and 32 bits, or tag 1 and 24 bits, opens with kSrcNoCodec, and the message says "float needs the codec layer". The chunk walker already accepts those headers as well formed. Probably only the plain 8- and 16-bit PCM path produces a working source, and everything else stops at the codec lookup. The need is to let float and 24-bit data go through the codec layer so that such files open with kSrcGood. This matters more now that batch conversion writes every output type, because a float or 24-bit input should convert like any other.

I want the test to pin the new boundary closely. Float 32 and PCM 24 open with kSrcGood. PCM 20 still returns kSrcNoCodec, so the error stays specific and the codec layer does not claim every bit depth. The existing channel checks stay as they are: 255 is good, 0 and 256 are invalid. A truncated "RIFF" stays invalid, and the missing-file case still reports kSrcCannotOpen with an 11025 sample rate. I still need to check that the codec lookup is keyed on both format tag and bit depth, so that the 20-bit case does not slip through.